The fake platform our tests use goes wrong when a test registers a file at a path that already exists. Instead of replacing the file, it keeps both copies. The directory listing then shows the name twice, and the used-space total for the drive counts both sizes. That distorts disk-full checks and file-list expectations in any test that sets up a file over an existing one. Registering a file at an existing path should replace its size and leave exactly one listing entry in its original position. Copy, delete, size-query and disk-usage behaviour should otherwise stay as it is.

Today `FakePlatform` keeps `dirs` as a map from directory to a vector of `FakeFile` records holding a name and a size. `AddFile` always pushes a new record. `Find` returns the first record whose name matches. `Used` adds up every record in every directory on the drive. `CopyFile` avoids duplicates on its own by checking `Find(to)` and overwriting `existing->size`. Direct calls to `AddFile` from test setup have no such guard, so adding the same path twice leaves two records. `Names` then lists the name twice, and `Used` counts both sizes. `GetFileSize` sees only the first record, so it disagrees with the usage total.

I'll fix this in the data model instead of patching `AddFile` with a linear search. I'll split the state in two. `dirs` will map each directory to its names in listing order. A new `sizes` map will go from full path to size. `AddFile` appends the name only when the path is new, and always sets the size, so re-adding is an overwrite that keeps the listing position. `Find` becomes a single map lookup returning a pointer to the size. `Used` sums over `sizes` by drive prefix. `CopyFile` can then drop its special case and just call `AddFile`, because replacing is now the default.

The two maps have to stay consistent, so I'll route removal through one `Remove` helper. It erases from `sizes` and, only if something was erased, removes the name from `dirs[DirOf(path)]`. Because of that condition, the `operator[]` access can't create a stray empty directory, since a removed path must have been listed. `DeleteFile` becomes a check with `Exists` followed by `Remove`.

`DeleteFiles` needs care. I'll loop over `Names(DirOf(pattern))` and call `Remove` for each match. That is only correct because `Names` returns a copy of the vector rather than a reference, so erasing from the real vector during the loop doesn't invalidate the iteration. The return value keeps its old meaning. Previously an unknown directory and a directory with no matches both gave `kFileNotFound`. Now an unknown directory produces an empty name list, nothing is deleted, and the result is the same error. The journal entries stay exactly as they are.

A few other things stay as they are. Lookups still compare exact strings, so case folding behaves as before. A path ending in a backslash still returns `kFileNotFound` from the size query. `sizeErrors` is checked first, unchanged. The disk-full comparison in `CopyFile` keeps the same formula: used space minus the replaced size plus the new size, against capacity. `FakeFile` may have no remaining users after this, so I should check whether it can go or whether other test code still builds it. I also need to find any test that reaches into `dirs` directly expecting `FakeFile` elements. Those would need to read `sizes` instead.

Tests should pin down the following:
- Adding the same path twice leaves one entry in `Names`, and `Used` reflects only the latest size.
- Copying over an existing file keeps its listing position and updates its size.
- A copy that would overflow the disk still fails with `kDiskFull`, and the capacity check counts the replaced file's size only once.
- A wildcard delete that matches several files removes all of them from both the listing and the usage total, and a delete that matches nothing still reports `kFileNotFound`.